The cross-check reads logs only from files in a folder. It takes the entrant from a Cabrillo header or an ADIF file name. A server that runs "check and publish" holds each log's bytes in memory and already knows the entrant's call. That server needs the same check run over those held logs directly, without writing them out to files first.

Today ReadEntries walks a folder. ReadOne opens each log through a LogStream on its path. For a Cabrillo log it takes the entrant from HeaderCall, and it rejects that call when it does not read as a callsign. The publishing side keeps every uploaded log in its store, along with the call the entrant gave. Writing those logs to a scratch folder only so that they can be read back would be wasteful. It could also change the entrant whenever the bytes or the file name disagree with the stored call. So I am adding an overload that takes a vector of in-memory logs: a name that labels the log as a file name would, the call, and a string_view of the text. The caller keeps that text alive. The entries come out in the order given.

Inside, ReadOne gets an optional held log. When one is present, it opens the LogStream over the held text and uses the given call ahead of the header. That given call still has to pass ReadsAsCall, and the error message should say "the call given" rather than name the CALLSIGN: line. Both entry points should share one ReadAll, so that the parallel reading, the exception handling and the "one log per entrant" rule stay identical. Tests should pin down three things: a held log with an invalid call is refused with that message, the given call wins over a conflicting Cabrillo header, and two held logs with the same call are both set aside, as files are.